A couple of declarations in the header for the Dalvex collection class run past the project's line-length limit. The related source and tests are also being rewrapped. The header should follow the same formatting rules, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In this header, the `ColetaDalvex` constructor and the private `executar` method each have their whole parameter list on one line. Both lines run longer than the limit the rest of the project's code is now being wrapped to. The matching source file, the process launcher and the tests are being reformatted in the same pass, so the header is probably one of the few places still left over. The cause is layout only. Nothing about the parameters, defaults or behaviour is wrong.

I will wrap each declaration after a parameter and line up the continuation under the opening parenthesis. That matches the style of the other wrapped signatures. I will not rename or reorder anything, and I will keep the default `Espera esperar = esperarProcessandoEventos` as it is, so callers need no change. I also will not split the parameters one per line, because the surrounding wrapped code packs them. No new test is needed. The existing collection tests should still build and pass unchanged, which confirms that nothing beyond whitespace moved.